Today, a call to getDevices made inside an event emission (possibly on an audio thread) can block on the process-wide server lock. Listing from an emission should never stall: it should come back at once with an empty list while another thread holds the lock. 5.2's object should also be ready earlier, when it can be.

The class comment describes one process-wide lock that every server-reaching call takes turns under. Inside an event emission, only tryGetDevices, openStream and startStream try the lock instead of waiting. getDevices is not in that list, so it probably still waits for the lock there, and an audio thread can stall behind another thread's listing or opening. 5.2's object is made lazily, by the first call that holds the lock. As a result, that first call also pays the construction cost. If the first call is inside an emission, it may fail or be skipped.

I will make getDevices try the lock inside an emission and return an empty list when it is busy. That follows the tryGetDevices behaviour, which returns nothing, without adding a separate busy signal. The constructor will then create 5.2's object. It falls back to lazy creation only when constructing would have meant waiting on the lock. Stopping and closing still wait.

Tests should check three things. getDevices from an emission returns an empty list while the lock is held elsewhere. Outside an emission it still waits. The object exists after construction when the lock is free.